`ravlonctl records` can show data files as a table, as CSV or as JSON. None of these can be fed back into InfluxDB. When a collector's push fails or misses a stretch of data, nobody can replay the saved files to the same series the collector writes. I want `records` to print InfluxDB line protocol, selected with `--format influx`. It should use the same measurement, tag and field names and the same timestamps the collector pushes, so a file loaded with curl lands exactly where the live data would. Counters with no value in a record must be left out of the line, not written as zero or null.

Today the `--format` handler accepts only table, csv and json, and maps them onto a three-value `Format` enum. Each view is then printed by printTable, printCsv or printJson. JSON already handles the empty column by writing null, and CSV leaves the cell empty. Line protocol cannot carry a null, so the empty field has to be dropped from its line. If that leaves a line with no fields at all, it presumably must not be written. Rather than build the lines here, I'll reuse the collector's own formatting: RecordLines::influx on a RecordSample whose names come from MetricNames::forPaths. That way the measurement names (ravlon_processor, ravlon_memory), the host, scheme and object_instance tags, and the field names stay identical to what the push sends. A separate writer in the ctl code would drift from them.

The names are derived from counter paths, and those only carry meaning when the counters file or config is known. So with neither `--counters` nor `--config` given, influx is a usage error: "--format influx names the counters: give --counters or --config". The usage line and the --format error message also need influx added. I'll still call reportProblems before returning, as the other usage errors do. For each record I set host from r.computer and time from r.time, and push only the shown columns, so `--columns` and `--from/--to` keep working.

For tests, I'll rename the empty-column test and add an influx run over one second of CPU1. It should pin the exact output: the processor line with its object_instance tag, and the memory line carrying only available_bytes, while Pages/sec is absent. Both lines carry the timestamp 1765170030. The bad-arguments cases get the new --format message and the missing-counters error.